The MDF source already tells the user when a record of an unknown id or a file cut short while it is read stops the conversion. Three other endings are not pinned down. A finalised file whose data block ends inside a record, or which is cut inside its data, should name the byte of that record, give its cause and say how many frames were converted. The end of an unfinalised logger file that cuts the record being written should stay quiet. Real logger recordings with one byte changed or cut should be converted up to the right frame, with the right note.

The `AStopOfTheReadingIsTold` test runs a const array of rows over an anonymous struct. Each row gives a file name, bytes, the frames expected to be converted, the box text, the note and an optional cut between the two passes. For every row it checks the reported stop, the notes, the time axis and the held signal values. That suits synthetic files, whose frames the test knows. It cannot hold the two real logger recordings, multibus `00000001.MF4` and `uds_00000170.MF4`. Their frames are not listed anywhere, and they are only there when `haveCanFixtures()` says so.

I am giving the struct a name, `Row`, and holding the rows in a vector. The fixture rows can then be appended only when the fixtures are present. I also add a `count` field. Where it is non-zero, the loop compares only the number of values of "t" and skips the per-signal comparison. The alternative is to decode the recordings independently and list their frames, which costs far more than a test needs. The expected counts come from an independent scan of the records: the 75,205 frames before frame 75,206, the 150,411 of the whole file, and 1,005 and 2,009 for the uds file. I assert the fixture sizes and the byte at 1,594,979 (id 66) first. If a fixture changes, the test then fails at the assertion rather than with a confusing count.

For the synthetic side I write a `FixedBytes` file and make two variants. In one, the DT block's length is patched so the data end three bytes into the record after frame four. In the other, the file is cut at that same point. Both should stop at `frameEnd[3]` with four frames converted. The first reads "the data end inside the record; what follows it in its data group was not read". The second reads "the file ends inside its data". Only the first carries the "what follows" clause, because the second case has nothing after it to skip.

The logger rows cover these edge cases:
- Changing a record id to 73, a variable-length group, makes its length read absurdly large, so the data end inside the record.
- Cutting the unfinalised file six bytes into that record is the logger's normal state while writing, so it should stay quiet and give 75,205 frames.
- Zeroing the unfinalised flags at byte 60 should still read all 150,411 frames with no message.
- The same file made finalised (identification "MDF     ", flags cleared, data block length set to the rest of the file) and cut at the same byte must be told, with "the file ends inside its data".
- In uds, a payload record's length set to 0xFFFF stops at 43,683 and leaves one frame's payload missing, which is noted.
- A payload offset past the payloads only yields the missing-record note, with all the other frames converted.

I am not sure the reader already tells a finalised file apart from an unfinalised one in the cut case, or treats flags of 0 this way. The reader's own test (`DamagedFilesGiveNullOrTheFramesBeforeTheDamage`) and the reader code still need a look to confirm these outcomes hold underneath. The fuzz corpus probably wants matching seeds too: an unsorted logger file with zeroed flags, and a fixed-bytes file cut inside a record.

The test has to pin down the exact box text with byte offsets and frame counts, and the note text. It also has to pin the distinction between a quiet unfinalised cut and a told finalised cut of otherwise identical bytes.